When an invoice's performer changes, the "р/рахунок" (account) box lists only the new performer's accounts, but the invoice still holds the old performer's account. The box shows nothing, yet saving stores an account that belongs to another firm. The same happens wherever a look-up list depends on another field of the record being edited.

After an edit that changes the firm, an account that is not among that firm's accounts should be cleared, whether the user or the program changes the firm. An account set afterwards for the new firm should stay. A record that is only viewed should keep what it stores, even a mismatched pair. Cancelling should restore the original firm and account, and the box should show that account again.

At present `LookupBinder::fillItems` rebuilds the items and `m_keys` from the look-up set and then calls `refresh()`. When the look-up set is a detail of the bound set, as the accounts set is through `setMaster(agr, "ID_Firm")`, a new firm refilters the accounts. The combo then finds no item for the stored `ID_Account` and shows an empty entry, but the field keeps its value. A later `post()` writes the old firm's account to the table, so the invoice stores what no box shows.

The binder is the right place for the fix, because only it knows both the list and the bound field. I could react in `DataSet` to `linkChanged`, but the data set knows nothing about combos. It also fires when a record is merely navigated to, and old rows such as record 2 of my fixture, stored with another firm's account, must keep their values. So the rule goes in `fillItems`. It applies only when the look-up's `master()` is the bound `dataSet()` and the master values differ from those the list was last filled for. The set must also be editing and modified. I remember those values and whether a first fill has happened, so the initial fill never drops anything. This needs `masterValues()` to be public on `DataSet`. The comparison treats two nulls as equal.

The drop itself runs after `setItems`. It does nothing if the binder is read-only, the field is missing, or the value is already null. If the value matches any key under the same comparison `sameAs` uses, it stays. The detail may not have read all its rows yet, so before clearing I also ask `m_lookup->lookup` for that key. Only if that lookup also fails is the field set to null.

The order of events matters. When the program sets the firm and then the account, the firm change refills the list and drops the old account first, and the new account set afterwards stays. Setting the same firm again leaves the master values unchanged, so nothing is dropped. For a new record, appending and setting firm 7 while the account is still null drops nothing, and account 11 set afterwards is kept. Picking another firm in the box with a key press drops it, as it should.

Cancel needs a change in `DataSet::cancel`. It emits `linkChanged` only after an insert, so after an edit that changed the firm, the accounts stay filtered on the new firm and the restored account 12 shows blank. I will also emit `linkChanged` when the buffer was modified before clearing. The refill that follows happens in Browse, so the drop condition is false and the stored pair comes back with its text.

The test builds a small SQLite fixture. It has firms 7 and 3, accounts 11 and 12 of firm 7 and 31 of firm 3, and an `Agr` table with record 1 (firm 7, account 12) and record 2 (firm 3, account 11). Accounts are a read-only detail of `agr` on `ID_Firm`, with both combos bound through `lookupCombo`. The data rows cover picking in the box for an existing and a new record, a program set, a set followed by the new firm's account, the same firm again, a record only shown, and a pick then cancel. For each I check the table value, the field's nullness and the combo text. An invoice-level test should also confirm that the account shown is the account saved, whether the performer is changed in the box or from the firm list.